Masks with several "*" can take far too long on long names. For example, "*a*a*a*a*a*b" against a name of 100000 "a" characters should finish quickly, and today it does not, even though the matcher claims its time stays within name length × mask length. Matching should keep that bound and still give the same answers as a full backtracking search.

Today `MatchChars` remembers one resume point. Each skip state scans forward with `Passes` for its first place and, only if `pos < length`, records `resumePos` and `resumeState`. When a later skip state finds no place, it records nothing, so `canResume` still points at an earlier "*". That star then moves on by one and the whole rest of the mask is scanned again. On "*a*a*a*a*a*b" with no "b", the last "*a" star gets retried this way at each place, and the work grows with a power of the name length rather than staying linear in it. So the comment's bound does not hold. The fix comes from the same argument the comment already makes. If the most recent skip state finds no place in the rest of the name, an earlier "*" absorbing more would only start it further on, so I can return false at once.

With that rule, `canResume` simply tracks whether the current skip state stopped before the end (`pos < length`). It no longer needs resetting after each resume. Each retry starts after the previous place, which gives the name × mask bound. I also fix the comment to say all this. Tests should check huge names with and without a match, "?" after a star near the end, and random agreement with the reference backtracker on longer names.